The source view's file box should follow the program counter until the user picks a file. Today, once it has shown PC's file on its own, it keeps that file on every refresh, as if the user had chosen it. Stepping into code in another file then leaves the view on the old file. I want an explicit pick, a file or "Listing", to stick. Without one, the view should track whichever file PC is in. Tests also need a way to make that pick the way a user does.

Right now `Refresh()` reads `fileBox_->currentText()` as "what the user chose" before it clears and refills the box. But that text is whatever the previous refresh selected. That may be PC's file, picked automatically by the fallback in `setCurrentIndex`. So the automatic choice and a real user choice look the same. After the first refresh the text is never empty, `wanted` is always found, and the PC fallback effectively never runs again. That is the cause: the only record of intent is the widget's own state, and `Refresh()` overwrites it.

I'll keep the user's pick in a separate member, `chosen_`. The `activated` handler sets it from the box's current text. `activated` fires only on user interaction, not when `Refresh()` repopulates the box, so programmatic changes never pollute it. `Refresh()` then looks up `chosen_` instead of the live text. If `chosen_` is empty, `wanted` is -1; if it names a file that is no longer in the list, `findText` returns -1. The view then falls back to PC's file, or to the last item ("Listing") when PC maps to no line. Once set, `chosen_` is not cleared, so a pick lasts until the next pick.

The tests set the box with `setCurrentText`, which does not go through `activated`, so they would stop working. I'll replace the `FileBox()` accessor with `ShowFile(name)`, which sets `chosen_` and refreshes, and move both test call sites to it. A test should also check that the box follows PC into a second file when nothing was picked, and stays put after a pick.